Our sources have drifted from the project's formatting style. Many lines run past the column limit, including long `push_back` initialisers, `GetFrameTextures` calls and the built-in picture table in the resource manager tests. Include blocks are out of alphabetical order: `store/...` headers sit between `document/...` ones, and a test's own header is sometimes grouped wrongly. A few short functions are squeezed onto one line. I want the whole tree brought into line with the formatter so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass, and the resource manager test is one of many files it touches. Right now that test opens with `tests/platform/gpu/gpu_test_support.h` in its own block, as if it were the file's main header. It is not: the file tests the resource manager, and that header is only shared GPU test support. The remaining includes are also unsorted, with `store/binary_archive.h` before `document/...` and `store/stream_writer.h` between `document/resource_modules.h` and `platform/gpu/d3d_types.h`.

The fix follows the formatter's rules rather than my own judgement. Three rules seem to be at work, judging by where lines now break across the affected files. There is a narrower column limit, probably around 100. Includes are sorted within a block, with a file's true main header pulled to the top. Short function bodies are not kept on one line. So in this file the support header drops into the single project-include block and is sorted alphabetically with the rest.

The stream reader test is the opposite case. There `store/stream_reader.h` really is the header under test, so it moves above the system includes. The same rules therefore treat the two files differently, and that is the behaviour I want.

For long lines I let the formatter pick the breaks. A long initialiser wraps after `push_back(`, and a long declaration wraps after the `=`. The `GetGuidTexture(...).Texture` comparison inside `EXPECT_EQ` splits into three pieces. The `be32` lambda breaks before the last `png[at + 3]` term. The expected-picture table goes from five entries per row to four, but the order and the values do not change. The `EXPECT_EQ(BuiltinPictureIds().size(), std::size(table))` check still counts the same entries, because only whitespace moves.

Reordering includes is the one step that could change meaning. Before accepting it I need to confirm two things. First, that `gpu_test_support.h` does not depend on being included before `doc_res_manager.h` or `d3d_types.h`. Second, that no header relies on something another header defined earlier. If the file still compiles after the move, that shows only that the new order works, not that the headers are self-contained, which they should be anyway.

The same mechanical treatment covers the other files. That includes the sample document builder's `FileBlobs` and `FrameEntries` lines, the resource manager source with its `EndsWithDll`, `Current` and `CreateTextureFromFileInMemoryEx` calls, the timing serialization test, and the screensaver entry points. In the resource manager source a stray blank line after the anonymous namespace opening also goes away. I will run the formatter over the whole tree rather than fixing files by hand, so nothing is missed and the result can be reproduced.

Since nothing semantic changes, no new test is needed. What must hold is that the existing suite builds and gives the same results as before, and that a check-only run of the formatter reports no differences afterwards. Adding that check to CI would stop the drift from returning, but whether a format check already exists there is something I still need to look at.